Several test sources for the Go and Android wrapper generators break lines unevenly. Some lines run past the project's column limit, and some wrap in a way the formatter would not produce. The Go source-window case table is one example, and it has a few entries whose last fields overflow. Reformatting the whole tree then produces noisy unrelated churn. I want these tests laid out the way the formatter would lay them out, so later changes stay focused. No test data or behaviour should change.

The kGoWindows table lists one SourceWindowCase per Go wrapper window: Constants, Interface, Methods and Struct. Each entry holds a window factory, a title, an expected message, a package name, a Go snippet and two expected fragments. In the Constants and Methods entries, the long expected class or method fragment shares a line with the trailing expected token ("Red" or "int"). That line goes past the column limit. The Interface entry is wrapped at a different point than the formatter would pick. The other test files have the same issues: the Android enum case, the Go method and interface source helpers, and the worked-example expectations in the constants and interface tests.

The fix is purely mechanical. I re-wrap each overlong initializer where the formatter breaks it. The trailing token moves to its own line, or the snippet and expected fragment split apart. Every string literal, including the escaped quotes and the \r\n sequences, must stay byte-identical. Changing any of them would silently alter what the parameterized tests compare. I won't hand-tune a different layout, because the point is that the next formatter run is a no-op. I also won't split string literals themselves, since concatenated pieces would make the expected output harder to grep.

The Struct entry already fits, so it stays as is. No test logic changes and no new cases are added. The check is that the suite still instantiates the same Go and Android cases, and each one passes exactly as before with the same case names. A formatter dry run over these files should then report nothing.